The bridge message handler reports its side effects through a struct of optional callbacks that callers fill in by hand: starting a slot timer, continuing the matcher, clearing the matcher's wait, writing the last premium, showing developer probe text, and passing on probe answers. Only one listener can take each effect. Whether probe answers are handled elsewhere is also guessed from whether that one callback happens to be set. I want the handler to announce these effects the same way the rest of the Qt-based run does. The probe-answer routing should be an explicit choice made at construction. The tests and the assembly wiring need to keep working.

Today `BridgeMessages` owns a `Hooks` struct of `std::function` members. `on_bridge_message` calls `apply_bridge_message` and then invokes each hook that is both requested by the effects and non-empty. The `probe_answers_elsewhere` argument is derived as `static_cast<bool>(hooks_.probe_answer)`. So merely assigning a probe callback silently changes behaviour: "obj" answers stop landing in `objwait` and go to the wait rules instead. That coupling is the worst part. A caller that wanted to listen to probe answers without taking over `objwait` could not.

I am turning the class into a `QObject` with one signal per effect: `list_not_found`, `premium_read`, `test_text_sent`, `probe_answered`, `slot_timer_wanted` and `matcher_answer`. The elsewhere choice becomes a constructor parameter that defaults to false, matching the old default of no probe hook. I considered keeping the hooks and adding a separate flag. But the assembly already connects Qt signals elsewhere, and `QuoteRun` is getting a `slot_timer_fired` signal wired straight to `WaitRules::T_onTimer`. Signals fit the surrounding code, allow several listeners, and an empty hook becomes simply an unconnected signal.

The emit order matters and stays as it was: clear wait, premium, test text, probe answer, slot timer, then the matcher. The probe signal still fires only when `probe_answers_elsewhere_` is true. That keeps both the flag passed to `apply_bridge_message` and the emit guard on the same value, as the old code did with `elsewhere`. Because the class is now a `QObject`, it cannot be copied. The holders keep it in a `unique_ptr` or as a member, which probably needs a quick check elsewhere. The header also needs `<QObject>` instead of `<functional>`, plus `Q_OBJECT` so moc picks it up.

The assembly constructs the bridge with probe answers elsewhere set to true. It connects each signal with `this` as the context, and it connects the matcher signals only when `matcher_` exists, as before. The premium test rig switches to `QObject::connect` for the timer and premium signals.

In this test file the hooks test becomes a signal test. It still checks that each effect is reported exactly once with the right slot: the same counters, now fed by connections. The probe test must now pass true to the constructor explicitly, since connecting to `probe_answered` no longer flips the routing. That is exactly the behaviour the test should pin down. A test that leaves the flag false and still sees `objwait` set from "jest" would cover the other path. I also tidy the single-line `if` in the premium kinds test into a braced block, because `EXPECT_TRUE` behind an unbraced `if` is fragile.